Test step strings have no letter for subspace dynamics steps, so a test cannot build a model containing one. Any unlisted letter quietly becomes a static step. Tests that touch subspace dynamics need a way to ask for that procedure.

tst_ProcedureOf maps one step letter to a procedure ID. F, L, H, E, A, D, M and B each get their own ID, and anything else, S included, falls to the default, kprC_STATIC_STEP_ID. A subspace dynamics step can't be expressed at all. Worse, a letter someone guesses for it turns into a static step without any error. The fix is one more case that returns kprC_SUBSPACE_DYNAMICS_STEP_ID, plus an update to the comment listing the letters. I'm using 'U' because S, which would be the obvious first letter, already means static, and 'U' isn't taken by any other case.

I'm keeping the static default rather than making unknown letters fail, because other callers probably rely on it. I still need to check that kprC_SUBSPACE_DYNAMICS_STEP_ID is defined and reachable from this header. A test should check that 'U' gives the subspace ID, that 'S' and an unknown letter still give static, and that the other letters are unchanged.